Reading a state file currently pulls in the system's general text converter just to decode Windows-1253 (Greek) bytes. Loading that library and its data, about 1 MiB, happens at program start for one small code page. That start-up cost should go away. The decoded text must stay exactly what the converter gives today, byte for byte, including the undefined bytes. Every byte must still yield exactly one character, so no line of a state file is ever dropped or shortened. Writing files should be unaffected.

Today fromWindows1253 builds a QStringDecoder for the CodePage name "windows-1253" on every call and returns whatever decode gives. A comment notes that the error flag is deliberately ignored, so undefined bytes come back as whatever the converter makes of them. The result is correct, but naming a code page this way makes Qt reach for its external converter backend, and that backend's loading and data cost about 1 MiB at start-up. All of that serves a single-byte code page whose mapping fits in a 128-entry table.

Keeping one static decoder would only avoid building it more than once. The library would still load. I also don't think Qt's built-in encodings can help here, since they probably cover only the UTF family and Latin-1. So I'll write the upper half of the code page, 0x80 to 0xFF, as a constant char16_t table. Bytes below 0x80 map straight to the same code unit. The output is sized to the input with Qt::Uninitialized and filled in one pass, which gives exactly one QChar per byte. That keeps the promise that no line is dropped or cut, and I'll restate it in the function's comment.

The table has to match what the system converter actually produces, not the published code page alone. The bytes Windows-1253 leaves undefined come back as the C1 control of the same value. The exceptions are 0xAA, which gives U+00AA, and 0xD2 and 0xFF, which give U+FFFD. I'll write that down above the table so nobody later "corrects" those entries toward the standard. The defined Greek range, the curly quotes, dashes, the euro sign and the rest are laid out eight per row with the starting byte in a trailing comment, so a row can be checked at a glance.

With this in place, the QStringDecoder include and the CodePage constant are no longer needed in this file. I still need to confirm that toWindows1253 and anything else here don't use CodePage before dropping it. The existing tests already check decoding of sample bytes and that every defined byte survives a decode and re-encode, and those should keep passing unchanged. The test file will now need its own QStringDecoder include, because the converter moves into the test as a reference.

The new test should compare fromWindows1253 with the system converter for all 256 byte values, one data row per byte. Each byte should sit between ASCII neighbours, so a decoder that swallowed the byte or produced two characters for it would show up as a length or neighbour mismatch. Where this Qt build has no Windows-1253 converter, the test should skip rather than fail, because the reference is missing, not the code under test. That test pins down the table, including the three odd entries, against the behaviour we are replacing.